Paths read from our JSON inputs (snapshot file paths in comparison requests, the project path and result paths in the project-infos options) are cut at their first NUL. A path such as "/media/A.braw\u0000x" is silently taken as "/media/A.braw", so we read, compare or write a different file from the one the input named. Such a path should instead be refused as unusable. Any message about it should show the whole path, with each NUL spelled "\u0000" as the JSON does, so the user can see what was wrong.

Today every path goes through JsonDocument::getString. Like any text read that way, a path stops at its first NUL; an existing test pins this down for keys and texts. For a clip name that truncation is harmless. For a path it is not, because the system also reads only up to the NUL, and the cut string names a real but different file. So compareSequence calls comparePng on the wrong pictures, declareFiles declares the wrong reads, and the project-infos options can open or overwrite a file nobody asked for.

I don't want to change getString itself, since the tested truncation is right for ordinary texts. Returning an error code alone would also be wrong, because callers need the full text to build a refusal message. So I'll add a path reader beside it, getPath. It reads the value with its length, sets `usable` to whether there is no NUL, and fills `out` either with the text as is or with every NUL written as "\u0000". Missing members return NotFound, and non-strings, null included, return ErrorJsonSyntax. In both cases `out` and `usable` are left untouched, as getString leaves `out`.

The callers then act on the flag. The comparison reports "Impossible to load img1/img2 at …" without loading anything, and declareFiles skips unusable snapshot paths. In the options reader, ProjectInfos needs a usable flag per path. Result paths are refused with "… path holds a NUL : …", and a project path with a NUL fails step 1 as "Can not open PrProj file". The test has to build documents from literal text, so I'll split readText out of readFile. It should cover a NUL in the middle, a NUL at the end, two NULs, and the escape spelled with a real backslash, which stays usable. It should also check the wrong-kind and absent cases, and that a false `usable` from one path does not carry over to the next.